Today every save through the C binding rewrites the whole ID3v2 tag as v2.4. A player or tag editor that only sets back the values it read still damages the file. A v2.2 or v2.3 tag becomes v2.4, and frames that v2.4 has no place for are lost. A frame with several values ("A\0B") is merged into "A B". Described comments such as iTunNORM can be taken for the comment. A track of "7/30" becomes a bare number. Saving should leave alone every frame the caller did not change, and the header should document this.

At present, setText hands the converted C string straight to the TagLib setter on the writable tag. renderedTag then always calls id3->render(TagLib::ID3v2::v4). So the save path has no idea of the version the tag had on disk. A caller who writes back what it read therefore rewrites every frame. TagLib reads a text frame holding "A\0B" as "A B", and setting that string produces one value instead of two. The encoding also changes. The comment getter and setter go through TagLib's generic comment, which can pick up a described COMM frame (player data like iTunNORM) and overwrite it. set_track writes a bare number and loses "/30" or a leading zero.

I am fixing this in layers, not by special-casing each field in the render step. First, a setter does nothing when the value equals what its getter returns. setText gains a getter parameter and compares against mpeg->tag() before touching the writable tag. This alone keeps multi-value frames whole in the common write-back case. Second, the save keeps the original tag bytes, which it already reads for frameHidingOthers, and passes them to renderedTag. There a new keptFramesTag tries to rebuild the tag in its on-disk version. Unchanged frames are copied verbatim. Changed frames are encoded for that version: UTF-8 in v2.4, UTF-16 before it for text beyond Latin-1. If a changed frame has no form in that version, keptFramesTag gives nothing back and I fall back to render(v4). A file without an ID3v2 tag still gets v2.4. Third, the comment functions work only on the COMM frame with an empty description. Clearing the comment removes all such plain frames. Setting it creates one with the factory's default encoding when none exists. The comment getter falls back to APE, then ID3v1, as TagLib does for other fields. Fourth, numberInForm keeps zero padding and a "/total" suffix, for both the ID3v2 and the APE track. ID3v1 keeps a bare number.

The edge cases need care. "07" set to 8 becomes "08", but setting 123 must not be cut short. Text without a leading zero gets no padding. A suffix is kept only after at least one digit followed by '/'. Track 0 removes the frame. Comparing against the merged getter value means that when a user really sets "A B" on a two-value frame, nothing happens. I accept that, and the header states it.

The header comment in tag_c.h has to describe the kept version, the unchanged-frame guarantee, the setter rule, the comment without description, and the track form. The saveTags comment has to drop "v2.4". A test should save files with v2.2, v2.3 and v2.4 tags after writeBackAsRead and compare frames byte for byte. It should cover described comments, multi-value frames, v2.2 pictures, and the track forms "7/30" and "07". It should also check that changing one frame leaves the others intact, and that a frame the version cannot hold promotes the tag to v2.4.